On a display scaled above 96 DPI, a patch that names no GUI size still opens at zoom 1.0, so the editor comes up tiny next to everything else on screen. When the patch leaves the size open, either with a GUI scale of 0 or with no GUI scale parameter at all, the editor should open at the size switch's size nearest to the display's scale. A size the patch does name must still win. On ordinary displays, and when the display's scale is unknown, nothing should change.

Today `applyZoomScale` takes the zoom only from the patch's GUI scale parameter. Through `zoomForScale`, a value of 0 keeps 1.0 and any other value picks step trunc(v) + 3 of the table, held to its ends. When the parameter is missing, the zoom stays at 1.0 and the trace says "NO GUIScale on init". The view manager has no idea what scale the display asks for, so nothing can follow the monitor.

I'll give the view manager a display scale, 1 until set, through `setDisplayScale`. The host or platform side will call it before `init`; that side still needs a look to compute DPI over 96. When the patch names no size, `init` maps that scale to the nearest entry of the size switch with a static `zoomForDisplayScale`, and both paths share an `applyZoom` that sets `zoom_` and `inverseZoom_`. I won't write a GUI scale value back into the parameter to reach the same zoom, because that would change the patch's saved state just because of which screen it opened on. A size the patch names, such as -1 giving 0.75 or 1 giving 1.5, stays exactly as it is.

The edge cases are ties and bounds. 1.25 and 1.75 fall exactly between two sizes and take the smaller one. 3.0 is held to the largest size, 2.5. A scale of 1 or less, including 0.5, gives 1, and NaN must also give 1 rather than slip through the comparisons. The test opens the view at pairs of GUI scale and display scale and pins all of these. It also checks that a patch without the parameter, on a display at 2.0, opens at 2.0.